The longitudinal levels for a chain of segments join manholes "water surface to water surface" as though every pipe and ditch runs full. It should use the real water depth at the design flow, the way designers check it by hand. Other problems come with this. Absurd inputs such as a ground level of 1e308 are accepted instead of refused with a clear message. Open ditches are not kept below the ground with their freeboard. Ground levels do not move with their manholes when rows are inserted, deleted or moved. A chosen ditch lining is not saved.

Today the water-to-water join probably takes each section's full depth as its water depth. The existing ditch test only passes because the water is assumed to fill 0.30 m and 0.50 m. That is only true at capacity. At any lower design flow the joined inverts come out wrong, and for pipes the join then behaves much like crown-to-crown. So I first adjust that test so each ditch carries flow at or above its capacity, which keeps its numbers valid under the new rule. Then I add cases where the two joins really differ.

For the depth I solve Manning's relation as a ratio to the capacity. Q/Q_capacity equals (A·R^(2/3)) over the same term for the full section, so roughness and slope cancel. That means I only need the segment's design flow and capacity (D_设计流量_ls, D_排水能力_ls) plus its geometry. For a part-full circle I use the segment area and θ-based perimeter. For a ditch I use A = (B + m·y)·y with the side slope D_沟边坡系数, so rectangles and trapezoids share one formula. I solve y by bisection. Rather than trusting my own code, I take the expected depths from an independent calculation. The DN300 half-capacity case gives a clean check: half full means half the flow, so exactly 0.15 m. The edge cases are these: flow at or above capacity gives the full depth, and zero flow gives zero. With no capacity at all the depth is unknown. Then the water-to-water join must refuse with a message naming the segment ("管段1-2还没有排水能力…请先计算"), while crown-to-crown still works.

For the worked comparison I pin both joins on the same chain. For pipes, crown gives 7.75 and water gives 7.839845. For open ditches, crown gives 7.70 and water gives 7.848326. In the water case the drop is zero and the water surfaces meet exactly at manhole 2.

Range checks belong up front, before any arithmetic. Ground levels and a start invert must lie within -500 to 9000 m. Start depth and minimum cover must lie within 0 to 100 m. Lengths must lie within 0 to 100000 m. A computed invert that leaves -600 to 9000 m gets its own message pointing at length and slope. The messages quote the user's text as typed, but a length has no text, so it shows as 1E308. On refusal the segments must be empty. The endpoints are inside the ranges, and a test at 9000 and 100 must still succeed.

An open ditch keeps its water surface at least 0.2 m below the ground at both ends. If crown-to-crown would breach that, the invert drops further, and the drop is recorded at the manhole. With ground at 9.20 downstream that gives 8.70, a 0.10 drop, and a freeboard of exactly 0.20. The segment is also flagged as open. The lining feeds the velocity limits in the findings code. It is saved as a fifth line, "明渠护面=…", only when one is named, so files without a lining keep their four lines unchanged, and it must parse back equal.

Finally, ground levels are indexed by manhole, and each segment owns its downstream manhole. So inserting before row r adds an empty level at manhole r+1. Appending adds an empty level at the end. Deleting row r removes manhole r+1, and swapping rows swaps their downstream levels. A list that is too short gets padded with blanks before shifting. I expose these as small pure helpers taking the segment count, so they can be tested here. The document tests cover the same operations through undo.